The settings tests are harder to read and to debug than they should be. When a save is expected to fail, say on a full disk or with a file where the settings folder belongs, a failing test gives no hint of what error text was actually produced. The "no settings file yet" case also sits apart from the table of load cases, even though it is just another row. I want compact tests where each failure prints the actual error text, every load scenario is a table row, and ignoring the file-size signal covers only the failing save.

The load test starts by building a default-constructed `CQRCodeKonfiguration` named `none`. It checks that its file name matches `File()`, that `Laden()` succeeds when there is no file, and that its values equal `kDefaults`. Only then does it walk a table of `{content, values, reason}` rows. An empty reason there means the file loads, so `Laden()` must return true. The missing-file case is really just a row whose content is "nothing at all": `Laden()` is true, the values are `kDefaults`, and the reason is empty. I'll keep the file-name check as a one-line assertion on a temporary object and move the missing-file case into the table as a "(no file)" sentinel, the same way "(a folder)" already works. The loop then writes the file only when the content is neither sentinel.

Order matters for that row. Nothing deletes the file between rows as far as these lines go, so "(no file)" has to come first, before any row calls `WriteFile`. As long as the fixture's setup leaves no file behind, the first iteration sees a clean folder. The `SCOPED_TRACE` of the first 30 characters will label it "(no file)", which reads well in a failure. The loop body below may go on to save and check the kept old file beside the new one. I still need to look at how that part behaves when there was no previous file, so the row doesn't assert something that only holds for written content.

In the save test, the two failure checks are split into an `EXPECT_FALSE` on the result and an `EXPECT_NE` on `Find("QRCode.ini")`. When either fails, gtest prints only booleans or `-1`, not the message the user would actually see. I'll fold each pair into one `EXPECT_TRUE(!saved && text.Find("QRCode.ini") != -1)` and stream `GetLastErrorText().str()` after it. The streamed text is evaluated only on failure, after `Sichern()` has already run, so it shows the real error. Short-circuiting is harmless: if the save unexpectedly succeeds, skipping `Find` costs nothing, and the printed text still explains the failure.

The full-disk block currently installs `SIG_IGN` for `SIGXFSZ` before setting `reread.m_eDecoder`. That assignment has nothing to do with the signal. I'll move the `std::signal` call down so it sits directly before `setrlimit`. That way the ignore window matches the limit window, and both are restored together on one line afterwards. The message-box block gets the same treatment: the `ShowLastErrorMsgBox_Speichern()` call and the handler restore share a statement, so the pairing of install and restore is obvious.

`Bytes` becomes a single line that returns a braced `std::string` built from an `istreambuf_iterator` and `{}`. The first argument deduces the iterator type and the empty braces fill in the end iterator. Because the iterator isn't convertible to `char`, the initializer-list constructor doesn't compete. The extra parentheses that were there only to dodge the most vexing parse go away.

None of this should change what is being verified. The missing-file load, the full-disk save, the file-in-place-of-folder save and the message-box text are all still asserted. After the edit I'll run the suite to confirm the "(no file)" row passes in first position and that the merged assertions still fail, with the error text printed, if I temporarily break `Sichern()`.